Converting an IMA or MS ADPCM WAVE file whose last data block is shorter than the block size gives the wrong length. libsndfile decodes that short block as a whole one. The extra samples come from whatever follows it: silence at the end of the file, or bytes of a tag chunk after the data. The output should hold exactly the samples the file's data bytes encode, no more. That should hold whether the input is read by name or from a pipe, and with or without a chunk after the data.

Today `FramesPresent` counts ADPCM frames only when the input is cut short, meaning `source.end` is known and falls before the declared data end. Even then it counts whole blocks only, `present / align * per_block`, so a partial block adds nothing. When the file is complete, `DecodeSndfile` trusts `info.frames`, both for its "declared" length and for the `read < info.frames` check. libsndfile rounds a short last block up to a whole one, so that count is too high. For the test file that is 16 blocks of 505 samples where the data holds 15 blocks and 305 samples.

I'll split the arithmetic into `AdpcmFrames(info, wave, bytes)`. It counts whole blocks plus the samples in the leftover bytes. IMA has a 4-byte header per channel and then 8 samples per channel in every 4 bytes. MS has a 7-byte header per channel and then two samples a byte. Fewer bytes than a header gives zero. The function returns -1 for other codecs, for `block_align == 0`, or when a block would hold no samples. `FramesPresent` then clamps the present bytes to the declared data size, and uses the declared size outright when the end is unknown. The decoder uses `AdpcmFrames` over `data_size` in place of `info.frames` when it applies. The reading loop probably also has to stop at that count, so the trailing chunk is never emitted. I still need to check that path.

The test builds an IMA file with data of 3996 bytes, which is 15 blocks plus 156 bytes. It checks three inputs: the file by name, the file with a LIST chunk of 'w' bytes appended, and that second file from a pipe. Each must succeed with no stderr and decode to 24 GSM blocks of 320 samples.